The front end talks to the player only through window messages and a command line, so it cannot run anywhere that has no window messages, and the tests can only reach the player by simulating Windows. The fake player in the tests answers hard-coded message numbers and a hard-coded window class of its own. It also ignores the Stop and Play buttons. It should be usable as a player in its own right, for a front end that uses no window messages. It should keep answering those messages on the fake platform, using the same codes the real player link uses, and it should track whether it is playing.

Today the fake player is a plain class. It registers a handler on the fake platform and, in Handle, checks for message 1024. It then switches on lParam 120, 101 and 121 to write its playlist file, clear its entries or set its position. It marks itself running by putting "Winamp v1.x" into the platform's window map. A second start of the program with "/ADD" makes it running and calls AppendFrom. Any WM_COMMAND is ignored, so a Stop or Play sent by the real link changes nothing. These literals duplicate the codes that the link code on the Windows side uses. If the two drift apart, the tests would still pass against the wrong numbers.

The link code is becoming a WindowMessagePlayer that implements a Player interface, with the message codes and the window class as named constants in its header. I will make FakePlayer derive from Player as well. Handle becomes a thin translation layer: kWmCommand with kPlayerButtonStop or kPlayerButtonPlay calls Stop or Play. kWmUser dispatches on lParam to WritePlaylist, ClearPlaylist and SetPlaylistPosition, and those same methods serve callers that hold the fake as a Player directly. AppendFrom becomes the AddToPlaylist override. WritePlaylistFile becomes WritePlaylist and returns the answer itself, which is writeAnswer when set and otherwise the position. Keeping a single code path means the message route and the direct route cannot disagree. I considered a separate fake for the direct interface, but it would duplicate the playlist logic.

There are some edge cases. The position arrives as wParam, an unsigned value, so I cast it back through intptr_t to int32 so that -1 survives. The interface says the position is sent as given, including -1. WM_COMMAND must return 0 whatever the button is, and unknown lParam values still answer 0. AddToPlaylist still does nothing for a missing file. The new playing flag starts false.

The header has to include the Player interface, declare the overrides and add playing. Callers that used the old private names, and the include of the link header, need updating. The window class now comes from kPlayerWindowClass. Tests should pin down that Stop and Play sent through the window-message player toggle playing, that -1 reaches position intact, and that writeAnswer overrides the position on both routes.